The fake database client used in the table-copy tests can make a load leave out lines of the -i file, through DropLines. It cannot make a load change what it loads. Because of that, there is no way to test a load that ends well but commits a different value or a column of another type. The copy code now compares what stands row by row against the dump and against what the target held before, so it needs this case. Tests should be able to rewrite exact text in the -i file before the real client runs it.

ClientRule builds a shell fragment for each rule. The shared preamble already has awk helpers such as thin_rows, and DropLines uses grep -viF to take out every line that holds some text, in any case. Nothing rewrites text in place. The copy code now hashes the rows of each table and compares them instead of trusting counts, so the tests need a load that reports success but leaves a table that is present and different. The test fixture is also relaxed: a table named lost may stay, as long as it differs from what it was.

I'm adding a factory, EditLines(text, replacement), with its own Act value. It reuses drop_ for the text to find and adds replacement_ for the new text. The work goes into a preamble helper, edit_lines, which follows the same pattern as thin_rows: awk writes to "$HERE/cut", copies it back over the file, and removes it. I use awk's index and substr in a loop rather than sed or gsub. The text could hold regex or sed metacharacters such as dots, parentheses or slashes, and literal matching keeps the rule exact. Unlike DropLines, the match is case-sensitive, which is what "exact case" in the header promises. After each match the loop goes on from past the replaced part, so a replacement that contains the text cannot loop forever. An empty text would never advance, so callers have to pass a non-empty one.

The script guards on [ -f "$in" ], like DropLines. A test should pin down that an edited value or column type in a load that ends well is reported as restored but not as it was.